The collection commands ("Add Folder to Collection..." in the File menu and "Add Patterns to Collection" in the Setup menu) use command IDs in the 0x2600 block. That block probably overlaps another command group, so a menu item or shortcut could fire the wrong command. The collection commands need their own unused ID range, with menu text and order unchanged.

Right now the collection component's CommandIDs enum sets addFolderToCollection to 0x2600 and addToCollectionByItself to 0x2601. The command IDs elsewhere in the app are grouped into blocks by high byte (0x20xx, 0x21xx, 0x22xx, 0x10xx), and the 0x26xx block is probably needed by, or already claimed by, another group. Duplicate IDs in a command manager mean only one target is found for that ID, so the collision has to go. I'm moving the collection commands to the 0x2a block as 0x2a00 and 0x2a01. I won't renumber the other group, because only two values change here and the menus refer to them by enum name, not by number. One thing still needs a look: any saved key mappings or other stored settings that recorded the old numeric IDs.

The menu test in ContentCompTest, MenusListTheirCommandsInOrder, checks raw IDs, so it has to follow. The File menu still has 15 entries, and entry 12 should now be 0x2a00 with the text "Add Folder to Collection...". Setup entry 2 should be 0x2a01 with "Add Patterns to Collection". Every other ID and text in those menus stays the same, which shows the renumbering touched nothing else.